A horizontal scroll view does not respond to the mouse wheel, so mouse users cannot move through wide content or carousels without dragging. Turning the wheel over such a view should scroll it. A paging view should move one page per notch with animation, others a fixed distance per notch, always staying within the content.

Today the scroll view moves only through dragging, which ends in endDragging and possibly animateTo, or through direct offset changes. Nothing turns wheel notches into motion. I plan to add a method that takes a signed notch count and returns whether the view took the event. It returns false when canScrollHorizontally() is false, so the caller can pass the wheel on. During a drag it consumes the event and does nothing, because a wheel step would fight the finger.

For paging, I compute the target from animation_->to when an animation is running, not from contentOffset(). That way fast notches add up to whole pages instead of restarting from a point partway between pages. I round to the nearest page, add the notch count, clamp to the range 0 to maxOffset().x, and then animate. Without paging I jump at once by wheelStep points per notch, also clamped. The page > 0 guard stops a division by zero. Tests should cover a view that cannot scroll, the drag case, several notches during an animation, clamping at both ends, and the non-paging step.